The command-line tool loads the loan and preferences tables with its own copy of the program's start-up steps: reading files, cleaning repeated preference keys, filtering deleted records and sorting. The prefs store module also offers separate load and clean-file entry points. That makes two ways to open the data, which can drift apart. I want a single shared place that loads a data folder the way the program does, used by the CLI too. While there, the preference accessors should follow the module's lower-camel naming.

Today the CLI has readTableFile, which treats a missing file as an empty table and reports "cannot read" when a file that exists cannot be read. It also has loadTables, which fills the loan table with readLoanRecords and the prefs table with readPrefsRecords over cleanRepeatedPrefsKeys. Both tables get the filter "STATUS <> '0x0002'", loans are sorted "Key ASC, Name ASC" and prefs by kPrefsSort. Separately, the prefs store header exposes loadPrefsTable, which goes through loadTableFile with the "loading data source prefs" activity, and cleanPrefsFile, which cleans the file in place. That gives two parallel ways to open the data, and nothing makes them agree.

I am moving loading behind one data service for a folder. The CLI builds it from the folder, asks it to load loans with the catalogue's loan fields, and reports a load failure from its file path with the same "tallyrate-cli: cannot read" message. The service probably has to take over the missing-file-as-empty rule, the filters and sorts, and the key cleaning. I need to check that it keeps the cleaning on bytes in memory for the CLI, and that the program's start-up still cleans the file on disk now that cleanPrefsFile is gone. Dropping loadPrefsTable and cleanPrefsFile from the prefs module leaves it with record parsing, line and file bytes, saving, the get and put accessors, and cleanRepeatedPrefsKeys.

GetPref and PutPref become getPref and putPref, and every caller has to follow. The prefs tests should build the table with makePrefsTable and readPrefsRecords directly, and still check the record count, the case-blind lookup that skips deleted rows, and that putPref changes nothing when the value is too long.